Every user of the poll, from the benchmark to the notice test, has to write a full host class. Most of that class only forwards listener-file deletion, request starting, listener text and current-song handling to the program's own I/O, and each user also wires its own wake-up into start_requests. The poll should take the program's I/O and the display as separate parts, with the wake-up passed in directly, so callers supply only what actually differs.

Today Poll holds a single PollHost and calls it for everything. That covers display work (set_tray_busy, set_Print_Text, start_change_display) and I/O (delete_listener_file, start_requests, listener_text, current_song). The concrete PollIo is a helper whose const methods hosts forward to. Its start_requests takes a notify callback, but the host version does not, so each host captures its own event or thread id. My plan is to make PollIo an abstract interface with those four I/O methods, start_requests taking the notify. The program's implementation becomes SystemPollIo, and its overriding methods drop const. delete_answer_files and in_folder are not part of the poll's interface, so they keep const. Poll then takes PollIo&, a view, and the notify function. It calls io_ for requests, listener text and songs, and view_ for tray and text.

I am keeping the I/O behind an interface rather than having Poll own a SystemPollIo directly. That way tests can still substitute fake I/O, while the common case needs no forwarding. The view also gains poll_limit_timer; I probably need to check where it is called. The bench and notice test now build a SystemPollIo plus a small view and pass the wake-up as a lambda. PollRunner takes its callbacks in a struct. The notice test should still show the same five texts, proving that ordering and the wake-up path are unchanged.